Some of the insertion tests check the same thing twice. The font-size entry list and the preset param pair are also asserted elsewhere, probably through the dialog tests. The duplicates make the suite slower to read and to change. Each behaviour should be checked in one place, and no coverage should be lost.

Two checks here repeat coverage. `fontSizes` compares `FontSizeEntries()` joined by spaces against the full literal list: 1 through 7, then +1 to +6 and -1 to -6. The `param` test opens by asserting that `ParamInsertion(u"param1", u"_emptyparam")` gives the matching `<param name=... value=... />` text. The preset pair is pinned through the dialog, so asserting it here only doubles the maintenance when that output changes. For the font-size list, I still need to confirm it is asserted elsewhere, probably also through the dialog, before I drop `fontSizes`. If it is not, I should move the check rather than lose it.

I keep the part of `param` that carries its own weight. An empty value for `autoplay` must still be written as `value=""`, with `K` equal to 0, and a short comment will record where the preset pair is now checked. This matches the consolidation going on in the sibling test files, where overlapping cases are merged into one test. I am only removing test code, so nothing in production changes. The remaining tests should still pass unchanged.